When an AWS tape image has broken framing partway through, scanning today either ends the data there or marks the damage without recovering. I want the scan to find the next whole block and go on reading from it, keeping any filemarks just before it. That way a single bad spot no longer hides the rest of the tape.

The header currently keeps kHeader and kMaxSegments private, so only AwsTapeImage's own members can use them. The shared base class is gaining a Resynchronise routine. It walks forward byte by byte from the point of damage, up to kResyncReach, and needs each format to answer two questions: does a whole record begin at this offset (RecordAt), and does a filemark end at this offset that the next object can follow (FilemarkBefore)? Those become protected pure virtuals on TapeImage. AwsTapeImage has to override both, just as the SIMH image does.

The new framing helper in the .cpp, FrameAt, lives in an anonymous namespace and reads AwsTapeImage::kHeader and kMaxSegments. So both constants move to public; otherwise I would have to duplicate them. The overrides must not accept a block whose prev_len disagrees with the header after it, and must not accept a filemark with a non-zero current length. Tests should cover three cases. First, garbage followed by a valid block resumes at that block, with the earlier filemarks kept. Second, garbage up to EOF ends the data at the damage. Third, no record within reach gives a Wall.